The comment on `confineToDownloads` covers only the case where no Downloads path is given. It is silent when a path is given but no folder stands there at the call. Callers need to know that they then get no access at all, and this should be documented.

Today the comment on `confineToDownloads` says the process keeps read, write, create, remove, truncate and list rights in `downloads`, and nothing when the optional is absent. It does not say what happens when a path is passed but nothing stands there, or something other than a folder does. Nearby comments are being tightened in the same spirit. On Linux, the desktop now acts only on existing objects directly in Downloads, and most of the file system calls name their kNotFound cases. So this contract should also spell out its missing-folder case: no access to that path, the same as absent. The word "now" matters. The check happens at the call, and a folder created later is not picked up.

This is a wording change, so no signature moves. I still need to confirm in the implementation, probably for each OS, that a missing folder really grants nothing and is not reported as a lacking restriction. A test should call it with a nonexistent path and then check that creating or listing there fails.